The report-building code and several neighbouring sources no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to. One wrapped ternary also sits a column off from the line it continues. This makes side-by-side review awkward and creates noise whenever the formatter is next run. I want these files reflowed so that they match the project style, with no change in behaviour: the report JSON, the duration text, the PDF layout and the service-log error messages must come out exactly as they do now.

The report code builds its content in `batteriesOf` and `buildReport`, formats text with helpers such as `durationText`, and serialises everything in `reportJson`. None of that logic is wrong. The problem is layout. Several statements run past the width: the `durationText` chain of `.arg` calls, the firmware-line merge condition in `buildReport`, the `endedAt` entry, and the `parameters` and `recordings` assignments. The `voltageDistribution` object packs two key/value pairs per line, padded into columns. In `batteriesOf` the `:` branch of the serial-match ternary is indented one space further than the `?` it pairs with. These are the lines the formatter would rewrite, so I am reflowing them to the narrower width the surrounding code already respects.

I am letting the formatter's own choices stand rather than hand-tuning each spot. The `.arg` chain in `durationText` becomes one call per line. The long boolean in the firmware merge breaks after `&&` at natural points. The distribution object goes to one pair per line instead of the column-aligned packing. Hand-aligned packing is exactly what a formatter cannot keep stable, so one pair per line is the version that survives the next automatic run. Long assignments break after `=`, with the call indented on the next line. The `ActionKind::Fault` assignment is short enough to stay on one line.

The same reflow applies to the other sources that change together with this one. These are the calibration and metrics JSON helpers, the PDF document's title block and battery table, and the service-log error classification and messages. Doing them together means the tree is uniformly formatted, and a later real change in any of them does not drag unrelated whitespace along. I will still check the rest of the project with the formatter, because other files probably carry the same overlong lines.

The one place where reflowing could matter semantically is the `secsAtIRAbove150` sum in `batteriesOf`. It starts with a `static_cast<std::uint32_t>` on the first `uint16_t` field, so the whole left-to-right addition happens in 32-bit unsigned arithmetic. I keep the cast on the first operand and keep the operand order, only moving the line breaks. Dropping or relocating the cast would change the result type. Likewise, the wrapped conditions in `buildReport` and in the error classification keep their exact operators and grouping; only whitespace moves. The string literals, such as the "%1d %2h %3m %4s" pattern and "No snapshot of the bank was taken during this visit.", stay intact and are never split.

I am not touching any names, signatures or behaviour. `describeError` keeps its parameters and only wraps them. `ServiceLog::fail` still builds the same message from `location_.displayName()` and `phrase(...)`. The PDF cell text still elides and places exactly as before. No new helpers are needed, and callers elsewhere are unaffected.

For verification, the build must be clean, and the existing tests around report content and serialisation must pass unchanged. A useful extra check is that `reportJson` produces byte-identical output for a fixed `ReportContent`. That should cover the distribution object, a null `endedAt`, and a merged run of firmware balancers. `durationText` should still render a value spanning days, hours, minutes and seconds identically. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.